Converting a PNG picture to an ArgbImage for scaling goes through the generic drawing path, so each opaque PNG's pixels get copied once more. Opaque PNGs should hand their decoded pixels to the image. The result must match drawing exactly, and the picture must stay usable afterwards.

Right now PngGraphic has no ConvertTo of its own, so it uses the Graphic default, DrawToArgb. That draws into a freshly sized image and makes the result opaque. For a PNG with PngTransparency::None, Draw just copies the pixels with alpha 255, so the copy is wasted work. I'll override ConvertTo. When Width and Height are positive and the picture is opaque, it takes the buffer with TakePixels, ORs 0xFF000000 into every pixel, and passes it to image.Adopt along with RecyclePngPixels as the release hook. The decoded buffer may not carry alpha 255, and drawing would produce opaque pixels, so the OR is needed.

I only adopt when the vector size equals w*h. Anything else falls back to DrawToArgb, as CodecGraphic does. A single transparent colour or partial alpha gives different pixels when drawn over transparent black, so those cases keep drawing. The PngTakeover test should check that the result equals Drawn for each sample, and that the picture still works after its pixels are handed over.